The civil-calendar arithmetic lives in more than one place. The internet date-time code has its own private day-count, date-split and days-in-month helpers. The exchange-rules code has another day-from-date routine, an inline date split in its ISO formatter, and its own weekday and weekday-stepping helpers. The two copies even number weekdays differently: one starts at Sunday, the other at Monday. I want a single shared calendar implementation that both places use, with one weekday convention. The output has to stay the same: internet date strings, date validation and ISO formatting must not change.

Right now the internet date-time file carries three anonymous-namespace helpers. DaysFromCivil is the era-based day count since 1970-01-01. CivilFromDays does the inverse and writes year, month and day through out-parameters. DaysInMonth uses a month table with a leap-year check. TryEncodeDateTime uses DaysInMonth to reject days past the end of the month, and DaysFromCivil to build the serial value. DateTimeToInternetStr splits the day count with CivilFromDays and works out the weekday inline as ((days − UnixEpochDay) % 7 + 7 + 4) % 7. That is a Sunday-first index, because 1970-01-01 was a Thursday, and it matches a Sun..Sat name table.

The exchange-rules code does the same sums. DayFromCivil there is a near copy that uses int eras. FormatIsoDate repeats the inverse inline with its own era constants. WeekdayOf returns 0 for Monday through 6 for Sunday, and the weekday-stepping helpers sit next to it. Two copies of the same algorithm can drift apart, and the two weekday conventions make it easy to feed one side's index into the other side's table. The fix is to move the algorithm into one shared calendar header under base and have both files include it. I prefer that to having the net code call into the exchange-rules module, because date-time formatting should not depend on trading rules.

The shared header should keep the Monday-first WeekdayOf, because the exchange tests already pin it: 2023-04-10 gives 0 and 1969-12-28 gives 6. The net file then has to reorder WeekdayNames to Mon..Sun and index it with WeekdayOf(days − UnixEpochDay). If I leave the Sunday-first table in place, every weekday name comes out one day off, so this is the part that needs the most care. I'll also size the table with the shared days-per-week constant, so the table and the weekday function cannot disagree.

CivilFromDays will return a small struct with year, month and dayOfMonth in place of out-parameters. Month is probably unsigned there, so the MonthNames lookup can index with month − 1 directly without a size_t cast. DaysInMonth takes an unsigned month in the shared version. TryEncodeDateTime checks month against 1..12 before it calls DaysInMonth, so casting the month to unsigned cannot wrap. The result gets cast back to int for the comparison with day.

Edge cases I need to cover. DateTimeToInternetStr already does floor division for serials before the epoch, and the shared WeekdayOf has to give a non-negative result for negative day counts; its current form adds kWeek when the remainder is negative. The supported range runs from FirstDay to LastDay, that is years 1 to 9999, and the shared functions must stay 64-bit so the far ends neither wrap nor go wrong. FormatIsoDate's comment makes the same demand. I'm removing the exchange-rules DayFromCivil, so its callers and its test have to switch to the shared DaysFromCivil with a cast to TDay where needed. Any other users of WeekdaysAfter and WeekdaysBefore need a look too.

The tests should fix known dates with their weekdays in DateTimeToInternetStr, for example a Monday, a Sunday and a date before 1970. They should also cover TryEncodeDateTime on 29 February in 2000 (accepted), 1900 (rejected) and a plain non-leap year (rejected), plus the out-of-range years 0 and 10000. The existing exchange-rules weekday and ISO round-trip tests should pass unchanged against the shared code.